If a service stop arrives while the installer package is still being verified and written, the updater still goes on to launch the installer. That installer then runs unwatched while the service shuts down. Once the package is in place, the installer should not start if a stop has been requested, and the launch should be reported as aborted rather than as an ordinary failure.

Right now `launchInstaller` works through the download and preparation steps. It bails out with a logged code and a preserved `GetLastError` only on errors such as running out of memory. After that it builds the command line and starts the process. Nothing checks whether the service has been asked to stop during that stretch, which can be long. I'll add a check of `serviceStopSignal().requested()` right after the package is ready and just before the command line is built. When a stop is pending, it logs a warning under a new message code and returns false with `ERROR_OPERATION_ABORTED`, so callers can tell it apart from a real failure.

Returning false on its own isn't enough. The update cycle already counted an attempt before launching, and a stop must not eat into the attempt limit. So the cycle needs a stop query and a way to put the previous count back, or remove it if it was never known. The cycle should also stop early if the stop arrives during the patch fetch. Tests should pin down the exact call sequence and log lines in each of these cases, with the attempt count restored to its previous value, or removed if it was never known.